The comparator that orders memory dump provider infos spells out the pointer types in its std::greater calls. One of those lines is over-long, and the type arguments add nothing. Simplify the comparison so it is shorter and reads cleanly. Keep the ordering exactly as it is.

MemoryDumpProviderInfo::Comparator first orders by task_runner. When the two task runners differ, it compares the raw SequencedTaskRunner pointers with std::greater. Otherwise it compares the dump_provider pointers with std::greater over const MemoryDumpProvider*. Spelling out the pointer types makes the dump_provider line run long, and the task_runner call has to wrap across two lines. The transparent std::greater<> deduces the operand types. It still gives the strict total order over pointers that std::greater guarantees, which a bare > on unrelated pointers does not. That matters because these infos live in an ordered set. Switching to raw > would drop the total-order guarantee and std::less would reverse the iteration order, so I keep greater.

Edge cases: a->dump_provider is a raw pointer and task_runner.get() yields a raw pointer, so std::greater<> compares two pointers of the same type in each call and no conversion changes. Equal task runners, including two nulls, still fall through to the dump_provider comparison. An existing test that registers several providers on different task runners and checks their order would confirm nothing shifts.